When translating Dutch to English, two things go wrong with capitals. First, short abbreviations typed in capitals are translated as ordinary words: "Mac OS" comes out with "os" the ox, and the method "PAP" becomes porridge. They should be kept as names. Second, the English sentence's capital follows only where the sentence stands, not how the Dutch sentence opened. After a colon or a paragraph break without a full stop, "Om ... te starten" comes out as "to start" instead of "To start". A Dutch sentence opened with a small letter (a list item, "en ..." after a full stop) should stay small in English. Both problems make ordinary technical text read wrongly.

IsAllCapitalsName is where a word typed all in capitals can be kept as a name. Today it returns false at once unless Direction is kEnglishToDutch. It also wants the typed token to be at least four letters and not to end in "ed" or "ing". Those limits suit English, where a short word in capitals is stress ("do NOT", "IT"). Dutch text does not write short words in capitals for stress, so in that direction a two- or three-letter word in capitals is almost always an abbreviation. I will let both directions in. I will keep the four-letter minimum and the endings test for English, and allow two letters for Dutch. A single capital letter stays out, and the hyphen test and the other guards stay the same for both directions.

For sentence openings, the writer only learns how the first word was typed after the rules may already have moved words, so the original case is lost. Before RunSentenceStages runs, TranslateSentence will record in SentenceWriter.OpeningCase how word 1 was typed: 0 for a small letter, kDecorationCaseCapitalised for a capital, and -1 for anything else, such as a digit, a mark, or capitals throughout. It is reset to -1 on every call. The letter test uses the first byte of ReadingAt(1).Form, and the case comes from Sentence[1].Decoration % 3. The writer then uses this for Dutch to English only. It raises the first letter at the start of the text, raises it elsewhere unless the sentence opened small, and raises it after a colon when the sentence opened with a capital.

Tests should check that "Mac OS" and "PAP" are kept, that a three-letter English word in capitals is still translated, that "Om ... te starten" after a colon gives "To start", and that "en ..." after a full stop stays small.